`tessaly add --from` only reads CSV files. Teachers mostly keep their questions in Excel or LibreOffice spreadsheets, or as a table in a Word document, so today they must first export a CSV by hand before they can import anything. I want `--from` to also accept .xlsx, .xls, .ods and .docx files, reading the first sheet or the first table. The same header (题目、计算步骤、范围、专题、难度, optional 题型) and the same row checks should apply as for CSV. The help texts should say that these formats are accepted.

Right now `runAddCommand` hands the `--from` path straight to `questionimport::read`, which parses the bytes as CSV. Any other format either fails or turns into garbage rows. The checks I need to reuse (header lookup, per-row problems) sit behind `parse`, and they take rows that are already split. So the first step is to lift them into `fromRows(QList<QStringList>)`, with the first row as the header. `parse` will then call it after `csvrows::parse`. `fromRows` also has to reject an empty table outright, because there is no header to look for.

Reading xlsx, xls, ods or doc(x) myself would mean new parsers for several formats. The project already loads LibreOffice as a separate module to produce sheets, so I will add a `table` function to `OfficeEntry` instead. It returns the first sheet or the first document table, cell by cell. Changing the entry's shape means `OfficeEntryVersion` must go up, so an older module is never called through the new layout. `officemodule::readTable` will load the entry and return the failure reason ("表格和文档要经 LibreOffice 读取，但…") when the module cannot be loaded. The add command will pick the route by file suffix through `readsThroughOffice`, which compares suffixes case-insensitively. For the office route it reads `TargetSettings` from the user's settings file to get the configured office and forces `headless`, because this runs from a terminal and should start no window.

Other places need updating too: the `--from` option text, `addHelpText`, and the top-level usage line. `readsThroughOffice` also accepts .doc and .odt, which the help text does not list, so I should check whether that mismatch is wanted. Tests should cover these points: `fromRows` gives the same outcome as CSV for the same cells; an empty table fails; suffix detection works regardless of letter case; a plain .csv still goes through `read`; and an office failure reaches the user as "没有导入任何题目：" followed by the reason.